Nodes from a parse must stay valid after the parse's root is released, and every node's memory must be freed exactly once. This has to hold across several parses, for inputs bigger than one allocation block, and for nodes dropped in any order or on another thread. Memory handed back should be reusable by later parses.

I want the test to show the ownership behaviour I'm building: a parsed node finds the memory of its own parse from its own address. That way a node kept after its Program is reset still owns that memory and frees it when it goes. I'm not relying on a thread-local arena or a pointer held by the root. The input is "qubit q;" followed by 40000 copies of an rz statement, so the parse spans more than one block. A second, small parse runs on a separate thread made with on_thread, so two parses' memory is live at the same time.

I keep the last statement, reset the first program, and check that dumps still prints the kept statement correctly. Then I drop the kept node and the second program together on another thread, which is not the thread that made the first parse. A double free or a leak should show up under the sanitizer build. Finally I parse the big input again and expect 40001 statements, which probably runs on the blocks that were handed back. That checks that released memory can be reused.